Today the batch tool only reads a plain stream of numbers in pairs and writes amplitudes back. Users with real tables have to strip them down to that shape and then stitch the results back in. Those tables have other columns, named headers, comma, semicolon or tab separators, and comments. Please let the tool keep the input as it is and add noise only to chosen columns, named by number or by header name, each column with its own independent noise. Also let the user choose how many significant digits the noisy values are written with.

The options header holds the run as the command line asks for it: sigma or relative, the skip count, the pairs-across-lines and allow-empty switches, and the input and output names. Nothing in it can describe a table layout. The reader for these new options needs somewhere to put the column list, the header switch, the delimiter and the digit count. This header is the natural place, because the option reader, the layout code and the tests all include it.

The column list has an upper bound, most_noise_columns, set to 16, so that it fits in a fixed array of entries and needs no allocation. Each entry is either a number from 1, with column_number_limit as the largest allowed, or a name. A name is kept as a pointer and length into LIST rather than copied. That works because LIST lives in argv for the whole run. A number of 0 is the marker that the entry is a name.

For the noise, I want each column to get its own stream without changing how the noise steps are drawn. I map channel j of realisation k to the window k * C + j through a small inline noise_window. The catch is that K * C + C - 1 must stay at most last_realisation, so the layout code still needs a check on that bound. The delimiter is stored as a character, with 0 meaning runs of white space. Digits run from 1 to 17.

Tests should pin down several things. An input the plain mode accepts, run with --noise-columns 2, should be read the same, with the plain mode's amplitude text written in each line's second field. With 17 digits, the output should read back as value plus noise exactly. Reading the input from a file in blocks should find the same mistake, or produce the same output, as reading it whole.